The CLI builds its JSON output with a private set of helpers inside one command source file: string escaping, a date/time-or-null formatter, a boolean formatter and a small ordered-fields object builder. Other CLI commands that want to emit JSON in the same shape (escaped strings, CliMoment timestamps, null for "never", fields in record order) cannot reuse any of it without copying it. The to-do JSON output should come from shared CLI JSON helpers, so every command formats JSON the same way. The output of the to-do listing must stay byte-for-byte the same.

Right now this file carries its own anonymous-namespace JSON kit. jsonString turns CR LF into LF first, then escapes quote, backslash, \n, \r and \t, and writes any other character below 0x20 as \u followed by four hex digits. jsonMoment converts a stored double through qmdt::toDateTime and emits either a quoted CliMoment or the bare literal null. The source comment notes that 0, meaning never, and values off the calendar count as null. jsonBool emits true or false. TJsonFields joins name:value pairs with commas, keeps insertion order, and wraps the result in braces. todoJson uses all of these to build the nested PrevAlert object and then the outer to-do record.

None of this is specific to to-dos. It is locked in this file only because it lives in an anonymous namespace. Any other command that wants machine-readable output would have to duplicate the escaping rules, and copies of escaping rules tend to drift apart. The same motivation is behind pulling DailyMemoLinesText out of the two copies of the daily-memo text loop elsewhere. So I move the kit into a shared cli/clijson.h and include it here. Public helpers get the project's capitalised free-function style: JsonString, JsonMoment, JsonBool. The builder becomes TJsonObject, which says what it produces rather than how. I keep the builder's chained add(name, json) API and text() exactly as they are, so todoJson only needs renames, not restructuring.

I don't want to swap in QJsonDocument or QJsonObject instead. QJsonObject sorts its keys, which would break the record's field order. It would also change how numbers and escapes are written, and the output is meant to stay identical. Hand-written text also lets a nested object go in as a pre-rendered value, which is how PrevAlert is embedded today.

Edge cases to carry over unchanged: the CR LF to LF step has to happen before escaping, so a lone CR still becomes \r. The \u escape has to stay four lowercase hex digits zero-padded. The 0 value and off-calendar moments must stay null. Field names are inserted unescaped, which is fine while they are compile-time literals. I'll note that in the header so callers don't pass user text as a name. Numbers stay as QString::number output. Anything else that referenced the old lowercase helpers in this file needs the rename, and the build file probably needs the new header and source added.

A test should pin down the to-do JSON for a representative record: field order, nested PrevAlert, null for zero timestamps, and true or false values. It should also cover the escaping directly: quote, backslash, tab, CR LF collapsing to \n, a lone CR, and a control character such as 0x01 coming out as \u0001. An empty TJsonObject should render as {}.